When the user changes the chosen speed on a variable-speed model, both the selected line and the performance grid get refreshed. Each refresh looks up the model's speed points on its own, and the grid is recomputed even when nothing relevant has changed. Speed changes should feel instant, with both views working from the same speed data. It should also be possible to update a single result row without redrawing the whole list.

Right now `updateCurrentLineAtSpeed` and `updateGridAtSpeed` take no arguments, so each one probably fetches the speed-point records for the current model and refrigerant itself. A single speed change then repeats that lookup twice. The grid also has no record of the operating point it was last evaluated at, so the code can't tell whether rebuilding it is needed. I'll add one entry point, `refreshAtChosenSpeed`, that gets the records once through `currentSpeedPoints` and hands them to both updaters. `currentSpeedPoints` returns a reference to a cached `m_speedPointRecords`, so the cache needs an invalidation rule: it must be reloaded whenever the current line's model or refrigerant changes. I still need to check where that happens, probably in `fillResultList` and the selection-change handler.

I'll store `m_speedGridPoint` so `updateGridAtSpeed` can skip recomputation when the point is unchanged. It has to be reset whenever `m_grid` is cleared. The grid also depends on `m_gridHeatPumpCooling`, so I need to check whether the stored point covers that or whether a cooling/heating switch needs its own check. Changing the current line's speed only touches one row, so a `renderResultLine(int row)` helper can redraw that row instead of calling `renderResultList`. Tests should confirm that the line and the grid show the same values after a speed change, that switching model or refrigerant reloads the speed points, and that an unchanged point leaves the grid as it is.